Text fields on web pages get no spell checking in the browser today. Users writing in forms, comments or mail get no warning about misspelled words. Spell checking should be on by default. It should check in the interface language the user has chosen, and it should follow that language when the user changes it in Options. The Advanced page of Internet Options should offer a "Check spelling in text fields" box. Turning the box off should take effect at once and still hold after a restart.

The internet settings file already handles a set of per-profile switches. Each one is read in load() with readSwitch, which falls back to the default when the stored text does not parse. save() writes it back with WriteINI, and applyTo() pushes the whole set onto the QWebEngineProfile and its QWebEngineSettings. The profile's spell checking is never touched anywhere in that path. Adding a spellCheck switch alongside the others keeps it in the same load/save/apply cycle, so storage, fallback on bad values and immediate application on OK all come for free. The default has to be on. The struct's default constructor probably needs a look to make sure of that.

Turning on spell checking is not a single attribute like the others. The profile needs a language list, and that depends on CurrentLanguage, which is an interface name such as "Deutsch" and not a dictionary code like "de-DE". I'd rather not put that mapping inside applyTo. I'll put it in a small SpellChecking helper with an ApplyTo(profile, enabled, language), plus a FollowLanguage for the language-change path in Main. Both places then share one mapping, and a language switch won't reset the on/off choice. applyTo then needs that header and the one that declares CurrentLanguage. An unknown language name probably has to fall back to English rather than leave an empty list.

The dialog needs a chkSpellCheck box wired into settings() and setSettings(). Tests run from a different directory than the browser, so the dictionary path has to be pointed at the browser's. A test should pin down four things. Spell checking is on with "en-US" after apply(). Unticking the box stores "0" and disables checking immediately. Load reads it back. "maybe" falls back to the default. The options test should check that switching to Deutsch and back moves the languages between "de-DE" and "en-US".